The fill faces that close the road body at its start and end go wrong on the bundled examples. On the country road, whose ditches dip below the road's outer edges, the end face cuts across the ditches and partly turns inside out. On the village street, whose kerbs rise above the road, the face closes the air above the road instead of the body beneath it. For any road and verge profile, both end faces should close the solid body below the road and verges. Their triangles should face outward and cover the outline exactly once, so exported models have no holes or overlaps.

Today buildOutline strings the right verge profile and then the left one, walked backwards, into a single outline in the (x, z) plane. Its closing edge is the straight line between the two outer profile ends. triangulate then clips corners from that polygon. After sortCornerRecords it always takes the last record as the corner to cut off. That works while the outline is a simple polygon whose highest-ranking corner really is an ear.

The profiles break both assumptions. When a ditch dips below the line joining the outer ends, the closing edge crosses the outline and the polygon intersects itself. When a kerb or raised pavement ends above the road edges, the outline is simple but sits on the wrong side, so the face closes the air over the road. Even on a valid outline, the highest-ranked corner may not be an ear: another corner can lie inside the triangle it would cut off. Clipping it then produces a triangle outside the outline, and that triangle comes out wound the wrong way.

For the outline, I test whether every point other than the two outer ends lies strictly to the left of the line from the right profile's outer end to the left one's. With the outline counter-clockwise, that means strictly above it. If so, the current outline is fine and I leave it alone, so profiles whose points all lie strictly above that line keep their exact output. If not, I insert two base points between the outer ends. They sit at the outer ends' x, with y set to 0.0 and z set 0.1 m below the lowest outline point, and I renumber every index afterwards. I prefer this to clamping or reordering profile points: it always yields a simple polygon, whatever the ditch or kerb shape. The guard on rightCount skips an empty right profile, and also one that takes up the whole outline. The insertion lands exactly at index rightCount, which the tests rely on.

For the clipping, I keep the existing ranking. I walk the sorted records from the back and take the first one with a positive key whose triangle holds no other corner strictly inside. Corners lying on the triangle's edges do not count, so collinear runs along flat verges do not block clipping. If nothing qualifies, I fall back to the last record, as before. On outlines where the top corner already was an ear, the choice does not change, so the existing expectations such as {1, 2, 0}, {0, 2, 3} still hold. Because the chosen record may sit anywhere in the list, I erase that record instead of popping the back one. edges still pops its back, and the size check after each step stays.

The ear test scans the whole working polygon for every record it tries, and each step may try several records, which makes the triangulation up to cubic. Profiles are a handful of points, so that cost is fine. I also need turn to use the same orientation convention as signedArea2, so that "inside" means the same thing in both places. That still needs a look.

The tests should pin down that the country road's outline gains two points and the base has the lowest z. The kerb case should get its base at -0.1. For both faces, reversed and not, the triangle count should be n-2, no triangle should have negative oriented area, the areas should sum to the shoelace area, and no messages should be raised. An end-to-end check on landstrasse.ini and dorfstrasse.ini should confirm each end-face triangle turns with the vertex normal and that together they tile the outline.